When a table view section header comes from a delegate that returns a plain view instead of a header/footer view, the delegate's viewForHeaderInSection gets called twice for that section. Delegates that build fresh views or do side effects are affected. The delegate should be asked only once per header.

In tile(), when a header isn't found in m_headers and there is a delegate, I ask viewForHeaderInSection and try to cast the result to TableViewHeaderFooterView. If the cast fails, I call viewForHeaderInSection a second time and wrap that second plain view in a freshly created TableViewHeaderFooterView. The first view is simply thrown away. So a delegate returning a plain view builds two views per header and sees two calls. If it returns something different the second time, the first result is lost.

The fix is to keep the one returned view in a local, cast it, and only wrap it when the cast fails and the view is non-null. A null return should still leave header empty so nothing is added. The wrapping itself (frame set to headerRect.size, flexible width and height autoresizing, added to contentView) stays the same. A footer path probably has the same double call and is worth checking. A test should count delegate calls per section for a plain-view delegate, and also cover a delegate returning null.